When the formatter mounts a freshly formatted NTFS volume, it runs plain ntfs-3g with that tool's default options. This differs from how the disks code mounts NTFS elsewhere. The mount should use the same option set as the rest of the engine. Writes should use large requests where supported, and the mount should still succeed on an ntfs-3g build that lacks that option.

Right now FormatMount handles NTFS by calling FormatRun with only "ntfs-3g", the device and the folder. That leaves ntfs-3g's defaults in charge, and those include allow_other. The disks header is gaining a shared list of option strings, engine::Disks_NtfsMountOptions. It drops the defaults with no_def_opts and keeps silent and nonempty. For a writable volume it asks for big_writes first, then falls back to the same list without it. I want the formatter to follow that same policy rather than keep its own.

I could call Disks_MountNtfs directly, but it goes through Disks_Run and not FormatRun. The formatter probably wants its own runner, so I'll loop over Disks_NtfsMountOptions(false) with FormatRun, passing "-o" and each list. I return true on the first exit code of 0 and false if none succeeds. Passing false is right because the formatter mounts the volume to write onto it. This needs the disks header included.

A test should check two things. The first attempt should carry big_writes. When that attempt fails, a second attempt should run without it.